When a model is named by a relative path on the command line, the project stores that relative name. A project saved this way fails to open its models once the program runs from another folder. Command-line names should be stored as absolute paths so the project opens from anywhere. Symlinks in the name must be kept as the user typed them, not resolved.

The paths helpers cover directory existence, creation and extracting a file's folder. None of them turns a relative name into an absolute one, so a name like "kostka.stl" from the command line stays relative to wherever the user started the program. I could use fs::absolute plus lexically_normal, or fs::canonical. canonical resolves links, which the test rules out. lexically_normal folds "a/../b" into "b", and that is wrong when "a" is a symlink. So I'll write a small AbsolutePath myself. It prefixes the result of getcwd when the name does not start with '/'. It then drops empty and "." components, which covers "./link" and doubled slashes, and leaves ".." alone.

A few edge cases need care. An empty input comes back unchanged, and if getcwd fails the input comes back too. A trailing "/" or "/." marks a folder, so I keep one trailing slash, and the root comes out as "/". The test should check that "./link/kostka.stl" and "link//kostka.stl" both become dir/link/kostka.stl with the link untouched. It should also check that the dialogs' InitialDir ends with "link/". The command-line handling still needs a look to see where it should call this.